In 1582 the weekday-based feasts are placed by Gregorian weekdays even in May and early October, which were still Julian dates then. Mother's Day comes out on 9 May and the harvest festival on 3 October, and both of those were Wednesdays in the Julian calendar. They should fall on the real Sundays, 13 May and 7 October. Each date should take the weekday of the calendar it actually belongs to: Julian up to 14 October 1582 and Gregorian after that. The 1582 lists would then match the dates people actually lived through, and the tests would no longer need a special exception for that year.

Right now the test helper DateJD switches calendars on the year alone: Julian for years up to 1582, Gregorian from 1583. The library side uses UsesGregorianWeekdays(year), which is true from 1582 on. That puts May and early October 1582 on Gregorian weekdays. The movable-feast test works around the mismatch by skipping the weekday check for weekday-rule rows in 1582, except rows 36 and 37. The holiday-list checker also takes a GregorianWeekdayIn1582 path and reports it. The root cause is that the calendar choice depends on the year and not on the date.

I want both the library and the tests to decide by full date. A date is Julian up to 14 October 1582, because 5–14 October continue the Julian reckoning, and Gregorian after that. On the library side, UsesGregorianWeekdays takes year, month and day. LastWeekdayOnOrBefore passes its own date, and Thanksgiving asks about 1 November. LastWeekdayOnOrBefore gets one Zeller weekday from its end date and counts back from it, so the approach depends on no feast's window spanning the jump. That holds: the November windows lie entirely in the Gregorian part of the year, and the October and May windows lie entirely in the Julian part. In the checker, WeekdayInWindow loses its gregorian flag and always uses CivilJulianDate, so the 1582 special case and its reporter message go away. I could instead have moved the year threshold to 1583. That would be wrong for November and December 1582, which are Gregorian.

In the test file, DateJD takes the same date-based rule, and the weekday exemption is dropped so that every year checks the weekday strictly. The list test should pin the 1582 case. Muttertag falls on 13 May and not 9 May, and Erntedankfest on 7 October and not 3 October. Bußtag falls on 17 November, 4.Advent on 19 December, and Totensonntag on 21 November. Together these confirm that November and December stay Gregorian.